The menus in the main window's top band only half work from the keyboard. Alt and a caption's letter drops a menu down, but Left and Right do not move to the neighbouring menu, and Escape does not step back to the captions and then out. Clerks who work without a mouse expect the File, View, Tools, Maintenance, Communications and Help menus to behave like the menu bar of any desktop program. This matters most for them. Also, when no web browser can open the help page, nothing happens at all. The user should be told the page's address instead.

Right now `buildWindow` fills the `tbMenu` toolbar with a row of `QToolButton`s, one for each menu. Each button has `InstantPopup` mode, auto-raise and a style sheet that hides the menu indicator. The ampersand captions give Alt+letter, and clicking drops the menu down. But a tool button's popup is a single menu. Qt's menu navigation only crosses to the sibling menus on Left and Right when the menus belong to a `QMenuBar`. So the keyboard gets stuck inside one menu, and Escape just closes it and gives no focused bar to walk along. The fix is to make the row look like a menu bar and actually be one.

I will create a `QMenuBar`, `mbMain`, add the existing `mnuFile` … `mnuWindow` to it with `addMenu`, and put it in the `tbMenu` band with `addWidget`. That keeps the three movable bands as they are. I could also call `QMainWindow::setMenuBar`, but that would take the menus out of the movable band layout. I will call `setNativeMenuBar(false)` so that on platforms with a global menu the bar stays inside the band. `addMenu` returns the title `QAction`. I will store those actions in the existing `tbFile` … `tbWindow` members and give each the same object name as before, so anything that looks the titles up by name still finds them. The member types in the header change from `QToolButton*` to `QAction*`, and the header needs a forward declaration for `QMenuBar`.

The caption text now comes from each menu's title rather than from a button's text. I still need to check that `buildMenus` sets titles like "&File" on the menus. Otherwise the bar shows empty titles with no mnemonics. The Window menu stays hidden. Before, the hiding went through the toolbar's last widget action; now `tbWindow->setVisible(false)` on the title action does it. `setLoggedOffState` and `setLoggedOnControls` switch View, Tools, Maintenance and Communications through `QAction::setEnabled` instead of the button's enabled state. A disabled title in a menu bar can't be opened with the mouse or by keyboard navigation, which keeps the logged-off lockout.

There is one edge case I need to check. The old test noted that the Help speed button also carries "&Help". A menu bar's Alt shortcuts and a button's mnemonic could clash. In that case Alt+H might land on the button, or it might cycle between the two. The test should assert that no mnemonics are shared across the window.

Separately, `openUrl` in this window and the help button in the printer setup both call `lum::openUrl`, which fails silently. In the shared URL helper I will add a variant that falls back to an information message giving the address to copy into a browser, and switch both callers to it.

The tests should stop treating the titles as widgets. They should find them as `QObject`s by name and read their `enabled` and `visible` properties, so the logged-on and logged-off checks and the hidden Window title still hold. A keyboard test should log on, bring the window to the front and press Alt+F, expecting `mnuFile` as the active popup. Then Right should show `mnuView`, and wrap-around should work at both ends. A letter should pick an item. One Escape should close the menu and a second should leave the bar. It should also watch for stray popups that are left open.